Two household benchmarks each build the same report layout by hand: category rows plus Unallocated, monthly columns, yearly columns with budgets, and an all-months column. The copies can drift apart. The layout should be defined once so both benchmarks stay consistent.

Today one benchmark has a free function `Report()`, and the `BenchBook` fixture in another benchmark fills its `report` member inline. Both build the same thing from `Captions()`, `kFirst` and `kLast`. They add an `rtItem` row per caption and then an `rtUnallocated` "Unallocated" row. They push a one-month period for each p from kFirst to kLast. They push a twelve-month period and budget starting at kFirst + 11 and stepping by 12 while p stays at or below kLast. Last comes a `DURATION_ALL` period and budget at kLast. Any change to the layout has to be made twice.

I'll put a `HouseholdReport(vCaptions, lFirst, lLast)` helper in the shared `calc_support` header next to `TReport`, marked inline. It takes the captions and range as parameters, because each benchmark defines its own constants and the header can't see them. `Report()` becomes a one-line call. The fixture assigns the result to its `report` member. I need to check that the member is empty before that assignment, since assignment replaces whatever it held while the old code appended to it. The order of periods and budgets must stay exactly the same, because the writers depend on that column order. A test should compare the helper's rows, periods and budgets against the expected sequence for a small range. That range should include one that ends before a full year, where no yearly column appears.